The solver and route replay run the game headless and look at no pictures. Today they get there by swapping out the game's back picture right after start-up. That reaches into the game state and no longer fits the new drawing setup. The search should stay as cheap as before, painting nothing and copying no pixels, without that hack.

Right now the Solver constructor and Route() both call Startup() and then assign an empty Surface to ddsBack before BeginLoop(). With no back picture, every drawing call is refused and a snapshot copies no pixels. Elsewhere, ddsBack is becoming a Canvas. Sprites draw into it by address, and Display::Draw ends the frame and hands the Canvas to Present. Display also gains WantsPictures(), which forwards to the platform, and when nobody wants pictures the canvas paints nothing. Our headless machine sets keepPictures = false, so it probably already says it wants none. That makes the manual reset redundant, and assigning a Surface to a Canvas would not even make sense anymore.

So I drop both resets and rewrite the constructor comment to say the machine keeps no pictures and so nothing is painted. I still need to check that HeadlessPlatform::WantsPictures really follows keepPictures. Record() still checks the found game against a drawn one, so a test should pin down that the solver's route matches a run that paints. It should also show that a solver run with keepPictures off does no pixel work.